Name and constant lookups in the emitter compare candidate text byte by byte through a library call. Most of these texts are short, so the call costs more than the comparison itself. That makes the hot lookup paths slower than they need to be. Equality results must stay exactly the same.

The emitter's hash header already has hash_text for the lookups. Once a hash matches, the candidate still has to be confirmed by comparing bytes. Today that goes through something like memcmp. For the identifiers and constants that make up most lookups, the call overhead is larger than the work it does. I want an inline equality helper in this header, alongside hash_text, so the scope index and the constant pool can both use it. Whether each of them calls it still needs a look.

The helper covers every length without a loop. From 8 to 16 bytes, two 8-byte loads overlap: one at the start and one ending at the last byte. From 4 to 7 bytes, two 4-byte loads do the same. For 1 to 3 bytes, checking the first, middle and last bytes touches every position. Length 0 is trivially equal. Anything over 16 bytes falls back to memcmp. The loads use memcpy so they stay correct for unaligned data and never read past n bytes. The header probably needs to include the string header for memcpy and memcmp. A test should compare the helper against memcmp at every length from 0 to about 20. It should put a single differing byte at each position, so the overlap seams and the middle-byte case are pinned down.